The PDF profile report mixes languages today. Key labels, the date, the page footer and the empty-list error are German, some headings are English, and overlong table cells run past their column. The report should follow the interface language everywhere and wrap long cells inside their column.

Today the report code hard-codes German for key labels through KeyLabelLanguage, with the comment "labelled in German … whatever the window's language". It formats the header date as dd.MM.yyyy HH:mm, prints the footer as "Seite n / m", and throws "Keine Profile vorhanden." for an empty list. Strings like "Profile: " and "Unknown" are literal English. The fix is to route everything through the interface language. I'll use Qt's tr() through a small class declared with Q_DECLARE_TR_FUNCTIONS. Key labels should come from the context's key table in that language, and the date should use QLocale's short format, forcing a four-digit year so that "12/9/25" doesn't lose information.

In the header I'll split out ProfileReportPdf so the document bytes can be produced apart from the file writing. I'll also document that a cell too long for its column continues on a further line. ExportProfilesToPDF keeps its contract, but its empty-list message becomes "There are no profiles." Wrapping needs a QTextLayout-based splitter and a tighter line height for the continuation lines. Page-break checks must count all of a row's lines, not just one. Tests should switch the language to de-DE and expect "Profil:", "09.12.2025 14:21", "Seite 3 / 3", German key names and "Unbekannt". For English they should expect "12/9/2025 2:21" and "Page n / 3". A long key sequence should continue onto the next line, and the CLI tests need pinning to an English locale.